Saving a session is the hottest write the Postgres session store does: it runs on every page. Today each save also re-reads the session table to tell a conflict from an ended session, and every save touches indexes on the timestamp columns. Session saves should cost as little as possible on the database while still reporting saved, conflict or gone correctly.

Right now `PostgresSessionStore::Save` sends one statement: a CTE that runs the versioned UPDATE, then selects two counts. One counts the updated rows, the other counts live rows for the id. So every save, including the common successful one, pays for a second lookup it only needs on failure. I want the success path to be a plain UPDATE guarded by `id`, `version = $5` and `expires_at > now()`, judged by the affected row count. I will probably need to add an affected-rows accessor on `StatementResult` if it does not already exist. Only when no row changed do I run a separate count of live rows for the id, giving `kConflict` if one exists and `kGone` otherwise. The objects cache is still filled only on success. The fallback is no longer atomic with the update, so a session that expires between the two statements reports gone instead of conflict. That is acceptable, since the save fails either way.

The other half of the cost is indexes. Every save rewrites `last_access` and `expires_at`, so indexes on them defeat heap-only updates. I drop those indexes and give the table fillfactor 70. The sweep and the cap then scan the whole table, which is fine at their rate. An existing table probably keeps its old indexes and fillfactor, and that needs a look. Statements also get prepared once per connection, and the cache is cleared on reconnect. Tests should cover a clean save bumping the version, a stale version giving conflict, an expired or missing row giving gone, and saves still working after a reconnect.